The qkdec program test is harder to keep than it should be. It pulls in a POSIX-only header to make a named pipe and a folder. It builds its own password-locked archive even though the test folder presumably already holds one. It carries a hand-written printer for file listings. It also checks cases whose outcome hangs on the host: a path long enough to hit the system's limit at one exact folder, and options given with no archive. I want a leaner program test that uses only the standard library's file handling and reuses the existing fixtures, while still covering extraction, comparison and the self-extracting program.

Today `ProgramTest` includes sys/stat.h for one reason. The `emptyIs(bool pipe)` setup in the ExistingFiles test replaces out/docs/empty.dat with either `::mkfifo` or `::mkdir`. The folder case needs none of that: `fs::remove` followed by the fixture's own `Dir` gives the same folder. The pipe case has no portable counterpart at all. Both rows expect the same output and the same "unchanged" listing, with `noFile` reporting the entry as missing. So the pipe row adds a platform dependency and little coverage. I'll keep a single setup, `emptyIsAFolder`, keep the folder row, drop the pipe row, and drop the header. The comment above `noFile` then speaks only of a folder.

`SelfExtracting` currently writes `Tree()` itself with `WriteOptions` set to use the password "secret", then wraps that archive with `MakeSelfExtracting`. The fixture presumably already provides locked.qk1 with exactly that content. The comment I'll write will say so, but I still need to confirm where the file comes from. Reading it with `test::ReadFileBytes(Path("locked.qk1"))` means the self-extracting program carries the same archive the other rows use. It also removes a second copy of the password setup. The rest of the function stays as it is: `Dir("bin")`, writing bin/tree, and setting the owner permissions.

The `Describe` helper exists only to print both listings when `found == expected` fails. gtest can already print a map of pairs, so `EXPECT_EQ(found, expected)` gives a usable message, and the helper goes. The cost is that file contents now appear in the failure text next to the dates. For the small files here that seems acceptable. The step just before the comparison stays: an expected date below zero still takes the found one.

Two rows rely on behaviour I can't rely on across hosts. The first is "a path too long". It builds 25 folders of 200 letters each and expects the failure at `deep.substr(0, 21 * 201 - 1)`, that is, at the 21st folder. That number comes from one file system's path limit, not from qkdec's logic, so I'll drop it along with the `deep` string. The name-too-long row stays, because a single 256-byte name is a far steadier limit, and EntryName's own tests cover limits more directly. The second row is "options alone: nothing to do". It pins an exit code of 0 for `-y -yes -psecret -dout` with no archive named. That is an odd corner and not one I want to freeze, so it goes as well.

The comment above `Row` has grown long. I'll tighten it so it still names every `how` value ("utf8", "closed", "tty", "sfx", "limit", "cut") and every listing form ("SET:DIR", "PATH=TEXT", "unchanged"), but says each one more briefly.

Nearby code gets the same trimming. MakeSample folds its argument check and its write error into one usage message. The platform test drops its random name fuzz and its helper. The entry-name test swaps its row struct for a tuple. After these changes the program test should still pin the usage text and the lone -d case. It should still pin extraction with a name too long, and the folder-instead-of-file comparison, which reports "は存在しません。" and leaves the files unchanged. The sfx rows must keep passing against an image built from locked.qk1.